Scanning for physical drives on Linux gets slower as more SCSI generic nodes are attached. Each disk's USB check lists /sys/class/scsi_generic again, and every listing reads every entry's link. A scan should read that directory at most once, and its results should stay the same.

Today ScsiGenericClassLine takes only the node name. It calls ListDirectoryLong("/sys/class/scsi_generic") itself and then looks for the single entry in which the name stands as a whole word. FindPhysicalDrives calls it once for every disk that reaches the USB check. With N nodes, that is N full listings, and each listing follows every entry's link, so the work grows with the square of N. The fix is for ScsiGenericClassLine to take the listing as a parameter and only search it. The caller owns the listing. In FindPhysicalDrives I hold it in a std::optional and fill it only when the first disk needs the check. A scan where no disk gets that far then reads no listing at all.

An unreadable directory still gives an empty listing, so every node fails with "Failed to check for USB status", just as before. The rule that exactly one line must match stays the same. The header comment must explain the new parameter. Any other callers still need checking. A test should feed a prepared listing and confirm that a single whole-word match succeeds, that a node name appearing only inside a longer name like sg10 does not count as a match for sg1, and that zero or duplicate matches fail.